When a serial port cannot be opened even though the user has read and write access to it, the message always says another program is using the port. Sometimes that is not the case. A program that no longer runs may have left its lock file behind, and that file may belong to another user, so this user cannot remove it. The message then sends people looking for a program that does not exist.

The message should say that a leftover lock file is in the way, give its path and the program named in it, and explain how to remove it. When the lock's owner still runs, it should be listed among the programs holding the port, even if it cannot otherwise be seen.

Diagnose today stats the device and returns the permission hint when the user may not read and write it. Otherwise it returns BusyHint(HoldersOf(path)), and nothing else is considered. HoldersOf only finds processes that have the device open and whose file descriptors this user may look into. QSerialPort also refuses to open a port when a lock file for it exists and names a process. So a stale lock always produces "in use by another program", with no holder named. The same happens when the locking process runs as another user and cannot be inspected.

First I need the lock file's path. QSerialPort picks it from a fixed list of folders: the first readable one that either already has the file or may be written. I'll mirror that list with the same rule, and put the temp location last. The name is the device path without "/dev/", with slashes turned into underscores and "LCK.." in front. So /dev/pts/7 becomes LCK..pts_7. Reading the file follows QLockFile's layout: the pid on the first line and the program on the second. I'll read only a bounded amount, and treat a missing file, a non-number or a pid that is not positive as "no owner" (pid 0).

If the owner's pid is gone, that is, kill(pid, 0) fails with ESRCH, the lock is stale. It was still in the way, though, so QLockFile could not remove it, and the likely reason is that it belongs to another user. I only check ESRCH, not any failure. EPERM means the process exists under another user, and then it really is busy. For the stale case I return a new LeftLockHint. It names the lock path and "program (process pid)", or just "process pid" when the program line is empty, and suggests sudo rm with that path. I could check the lock file's owner instead of reasoning from the failed open, but the open has already told me this user could not take the lock, so the pid check is enough.

When the owner is alive, I add it to the holders unless HoldersOf already lists it. I compare by the "process PID" suffix, because holder texts are "NAME, process PID". I use "?" when the program is unknown. I also skip our own pid, since a lock we hold ourselves is not someone else's. This needs std::any_of, and QCoreApplication for the application pid; probably both are already included, but I should check. QStandardPaths and signal.h do need including. The non-Unix branch needs stubs: an empty path and an empty owner. The header gets LockOwner, the declarations and an updated Diagnose comment.

There are edge cases to keep in mind. With an empty lock path, ReadLockFile returns no owner and does not try to open "". A malformed file falls through to the plain busy hint. A pid recycled by an unrelated process would be reported as the holder, and I can't tell that apart from a real holder.

Tests should cover several things. LockFileOf's name mapping for /dev/pts/7 and /dev/ttyUSB0. ReadLockFile on a well-formed file (pid 4242, "sonvex-cli"), on a missing file (pid 0) and on garbage (pid 0). The exact LeftLockHint text. On a real port, a planted lock file with a dead pid should give the left lock hint, and one with a live foreign pid should appear among the holders. The existing child-open helper exits with _exit, which runs no destructors. It must close its port first, or the lock file it took would linger and break later tests.